The source files are not laid out the way the project's formatting rules expect. Include order drifts from alphabetical, and long calls are wrapped by hand at inconsistent widths. Bring this file and its siblings in line with the formatter so that later changes show only real edits and the formatting check stays clean.

This file's include block lists "ui/gridcolumn.h" ahead of the two "definitions/" headers, so it is not sorted within its group. The lambda in addPlaceColumn splits the firms::place call across two lines with argument alignment, where the formatter would break after the opening parenthesis of QVariant and keep both row.text arguments on one line. Nothing in the file behaves wrong. The problem is drift from what the formatter produces, probably from edits made before the formatter config settled or without running it.

I will run the formatter across the definitions sources instead of fixing individual spots by hand. That keeps the wrapping and include order consistent everywhere, including the sibling files with long db::scalar and builder.where calls. The changes must stay purely cosmetic: same headers, same strings, same arguments. No test logic changes. The only check needed is that the build passes and that a formatting run reports nothing left to fix.